A new command-line program is being added that runs one search without a window, for servers and scripts. Nothing yet guarantees that it finds the same duplicate groups as the window's unattended run (the one started with --folder, --xml and --quit) when both read the same settings file. If the two drift apart, for example by reading resample size, filter or pixel tolerance differently, users would get different answers depending on which program they ran. I want a test that runs both real binaries on one picture tree and one settings file and requires their results to match.

The window test suite already drives the real window binary. It starts it with --folder, --xml and --quit in an environment without a display, then compares the XML it writes byte for byte with an expected file. The new command-line binary is tested in its own gtest suite for argument parsing and whole runs. Neither suite checks the two programs against each other, and parity between them is the whole reason the search options now come from one shared snapshot read from the settings file.

A byte-for-byte comparison of the two XML files is too strict. Paths, ordering and header details may differ between the programs without either being wrong. I plan to parse each XML file with QXmlStreamReader into a set of groups, where each group is a set of file names. A "Match…" start element opens a group, every FileName adds its path with the sandbox root and the following separator removed, and the matching end element closes the group. If a file cannot be opened, the helper returns an empty set, so a missing output still fails the comparison. The root is stripped by its size plus one, so every FileName has to sit under the root. That holds for this tree.

The settings file has to be one where both programs really read the values. It sets Version=2, because the search-options test shows that resample sizes are ignored in older files. It also sets distinct Resample X and Y, a Resampler and a pixel difference tolerance. Each run gets a 120-second wait, and both must exit with 0. The window also gets --nocountwarning so it never stops to ask about a large picture count. The tree comes from MakeTree with its existing flag set to false.

The test pins down three things. Both runs succeed. The window finds at least as many groups as ExpectedGroups() lists, so the check cannot pass with two empty results. And the command-line program's group set equals the window's. This needs a QUORVEX_CLI_BINARY define in the build next to QUORVEX_BINARY, which I still need to check.